Every list section's columns are currently spelled out in several places, each written independently. There is the section table, the comments beside the section accessors, and a hand-numbered position block for the links list only. On top of that, call sites read cells either by string ("Temat", "Grupa") or by bare numbers (1, 5, 6). Nothing keeps these in agreement, so a misspelled name or a shifted column goes unnoticed until the output is wrong. I want each section's columns declared once, and every reader and writer of rows tied to that single declaration, so that mistakes fail to build.

Today a section's columns live in the section table in the implementation file, as QStringList literals inside the OpisSekcji entries, with the publication column repeated as a separate string. The header repeats them in comments beside SekcjaAktualnosci() and the others. Only the links list has integer positions, in a KolumnyOdsylaczy namespace with hand-written numbers 1 to 6. Everywhere else, callers do one of two things. They pass strings to Tekst, for example the report's "Data", "Tresc", "Nazwa" and "Grupa", and UlozAktualnosciOdNajnowszych, which looks up "Data" through IndeksKolumny. Or they pass bare integers, like the site builder's Tekst(w, 1), column 5 and column 6 for biographies, guided only by a comment listing positions.

The root problem is that there is no single source for a section's column list. A string typo yields an empty cell at run time. A reordered column silently breaks the numeric callers. The hand-numbered KolumnyOdsylaczy can drift from the list in the table without anyone noticing.

My plan is to put one constexpr std::array<std::string_view, N> named Nazwy per section, in a Kolumny... namespace in this header. From it I derive each Kol... constant with a consteval PozycjaKolumny that searches the array and throws on a miss. Because the function is consteval, a name that is not in the list cannot compile, which is exactly the guard I want. The table then builds Kolumny from Nazwy through a small NazwyKolumn helper. The publication column is taken as kolumny.at(the Kol... index) rather than a repeated string.

I considered the alternatives the code already suggests. Keeping string lookup via IndeksKolumny everywhere leaves typos as run-time failures. Extending the hand-numbered style of KolumnyOdsylaczy to all sections keeps two lists that must agree by eye. An enum per section would still need a parallel string list. Deriving the indices from the names avoids both problems. The "LP" first column is common to all sections, so I give it one shared KolLP = 0 and make it the default for Numeruj.

Edge cases to watch. The names are plain ASCII, so fromLatin1 with an explicit size is correct and does not depend on string_view being null-terminated. The existing KolumnyOdsylaczy values must come out unchanged: Nazwa 1, Grupa 2, Publikacja 3, URL 4, Tresc 5, SerwerPlik 6. Code that takes a column from one section must use that section's namespace. The report's DzialAktualnosci serves both news and calendar, and the two place Data and the title column differently, so it has to pick each column per kind. Likewise the shared TrescZOpisami has to pick Nazwa for family history versus biographies. Today it is 1 in both, but it should not rely on that. The usage comment at the top of the header should also show the new form.

Beyond the table, sorting, the report and the site builder, other callers that still use strings or literal indices probably exist and need a look. The IndeksKolumny string path may stay for file reading.

A test should check that for every section, Kolumny equals the old literal lists in the same order and KolumnaPublikacji equals the old strings. It should check that the links-list positions keep their previous values, and that news sorts newest-first by the Data column as before. A report over a calendar list should still show Nazwa as the title.